On a high-resolution screen the canvas picture draws at one device pixel per logical pixel. It comes out small and doesn't match the rest of the window. Painting code needs a way to ask a window's device context for its dots per inch through GetDeviceCaps with LOGPIXELSX and LOGPIXELSY, so it can scale the diagram to fit.

At present a window record in this layer holds only its paint target, drawn callback and context, so nothing records a resolution. A DC has no way to report one, and the main window's paint handler has no scale to pass to renderDiagram. I'll store a dpi on each window, defaulting to 96, and add setWindowDpi for the canvas widget to call when its device-pixel ratio is known. GetDeviceCaps then reads the dpi live from the DC's window instead of copying it at GetDC time. That way a DC taken earlier follows later changes.

There are several edge cases. setWindowDpi refuses an unregistered window and a dpi of zero or less. GetDeviceCaps returns 0 for a released DC or for an index other than LOGPIXELSX or LOGPIXELSY. An image DC, or a window DC whose window is gone, reports 96. Both functions take the registry mutex. The test should pin down each of these cases.